The state plot gets costly and unsteady when it runs for a long time. On every redraw it copies the whole visible stretch of samples out of the history ring. It then thins them by splitting the samples into equal runs by count. So when one more sample arrives, the run boundaries move, and the lowest and highest points of stretches already drawn change from one redraw to the next. I want redraws that copy nothing and that give the same points for stretches whose samples have not changed.

Today, `Range` does a binary search for the first sample at or after `fromMs`. It then copies samples into a vector until `wallMs` passes `toMs`. `SeriesPoints` takes that vector and splits it into `maxPoints / 2` runs by sample index, `samples.size() * b / buckets`. Because the runs are set by index, one added sample moves every run boundary, so the min/max pairs of older stretches shift on each redraw. The plot cannot reuse anything it has already laid out. The copy is also wasted work at the redraw rate.

I want `TStateHistory` to return the index span for [fromMs, toMs] through a `Span` that runs two lower-bound searches, one strict and one inclusive. I also make `At` public so callers can read in place. The upper bound is clamped to at least `first` so that `last >= first`, which covers a wall clock that steps back. `Range` becomes a thin copy over `Span`. `SeriesPoints` takes the history and the time range. Below the threshold it emits every sample. Above it, it cuts buckets by time, each `(toMs - fromMs + 1)` divided by buckets, rounded up and at least 1, and measured from `fromMs`. That way a bucket's content depends only on its own samples.

The window code probably needs to change its calls and lay out only the pieces that changed. Its tests pin down exact point counts, axis steps, and how many pieces are redrawn. The history test should check that thinned output keeps spikes and is stable when samples are appended.